The Akima end-slope rule (the slope of the parabola through the three end knots) exists twice: once privately beside BuildAkimaSplineInto, and again as a copy in the partial-interval KnotSpline code. The two must agree bit for bit, so there should be a single shared definition.

Today `BuildAkimaSplineInto` computes the derivatives at knots 0 and 1, and at N−2 and N−1, with a `parabolaSlope` that lives in an anonymous namespace. `KnotSpline` in the Born code rebuilds only some intervals' coefficients "with the same 80-bit arithmetic". Because it cannot reach that helper, it carries its own word-for-word copy. Whatever one of them gets from a change, the other must get too, or the partial splines stop matching the full ones. I will declare the function in the numerics header under a name that says what it is for, `AkimaEndSlope`, and give it external linkage. Both callers then use it, and the copy in the Born file goes away.

I could keep the helper private and give `KnotSpline` a call into `BuildAkimaSplineInto`, but that throws away the partial work that is the reason `KnotSpline` exists. The signature stays on long double, so the precision is unchanged. A test should build a full table and a `KnotSpline` table on the same knots and check that the end intervals' coefficients are equal exactly, including at N == 3. The same change also folds the two hand-written not-copied slots into a `NotCopied<Memo>` template with a `Ptr` member.